The wizard's LAN path is only tested for the friendly cases: one hub, two hubs, and no hub with retries. Several situations that operators can hit are untested. A hub without a serial number (4294967295) can be found. Two devices on different addresses can claim the same serial. Another program can hold UDP port 9966. A host that echoes every datagram can sit where the hub used to be. In each case the wizard must refuse or report clearly, send nothing it should not, and not take an echo for the hub's answer. Tests are needed to pin this down.

The LAN wizard tests today cover a single hub, two hubs, and an absent hub whose search keeps repeating. The absent-hub test ends by checking that no modal widget is open, so the suite assumes the wizard never raises a message box on this path. The behaviour I want to pin down is built on message boxes: a refused hub, a busy port, and a failed write all tell the operator through TMymessageDlg or a plain QMessageBox. A test that does not close those boxes would hang inside their exec loop.

I will collect the boxes with one QTimer owned by the test. Once started, it fires every 20 ms. It looks at QApplication::activeModalWidget(), records the label or text, and accepts the box. I prefer polling to queuing a single-shot per expected dialog, because the dialogs come at times the test does not control, such as during search retries. Polling also lets me count them, which the busy-port case needs ("once"). The timer is connected once in initTestCase. It is stopped and the list cleared in cleanup, so a late box from one test cannot leak into the next.

For the refused hub I use a data-driven test with three rows. The first puts serial 4294967295 next to an ordinary hub 555. The second has it alone. The third puts a second 1234 in the peer namespace, so the same serial answers from another address. A second serial of 0 means "no second hub". This is why the no-serial row needs a companion only when one is wanted: a hub whose envelope identity is 0 ends discovery as if nothing arrived, so it would never be listed. After discovery I find the row with the expected serial and the hub's address, and clear the request logs. Then I click onward. If btnDalejLAN's tag is 2, I pick the row on the WYBORCENTRALILAN grid and confirm with Label140. The test expects exactly one message, and that the wizard did not reach WYBORFUNKCJI. It also expects no pending link work (Flacze->Oczekujace() is 0), and no requests or network-record writes on either hub. Requests go out by broadcast, so anything sent would reach every hub.

For the busy port I bind a QUdpSocket on AnyIPv4:9966 with DontShareAddress before searching. The first message must start with "Port UDP 9966 jest zajęty przez inny program.". Then I wait for TimerSzukajcentrali to go active, inactive and active again, which is one full retry. The count must still be one, and LabelStatusLAN must read "brak połączenia!".

The reflector case is the subtle one. A copy of a write is byte-identical to the hub's echo, so the check has to rest on who answers, not on what the answer contains. The transport probably learns the hub's address at discovery and checks the reply identity; that still needs a look in the transport tests. The test finds hub 1234 and walks to USTAWSIECLOUD. It then drops the hub's endpoint and starts a reflecting endpoint in the peer namespace. The network write must fail with "UWAGA! Brak komunkacji z centralką" (I keep the text exactly as the wizard shows it) and must not reach EKRANKONCOWY. The reflector must have received requests, which shows the failure is a rejection and not silence. I repeat this for the clock page through SpeedButton4, expecting "Brak komunikacji z rejestratorem".

Tests that need the peer namespace skip when HUBSIM_NS_PEER is empty, with a message naming NETNS_PEER=1. The test also needs helpers to start an endpoint in that namespace, and includes for the dialogs and the socket. While here I let the formatter reflow Kliknij and the access specifiers.